The routine that runs the fill-table wizard through every possible set of answers has its own private copy of the follow-up page rule. It decides for itself which pages are asked for a shape and conditions, and what a page that is not asked puts into the request. The real wizard has to follow the same rule, so the two copies can drift apart, and the exhaustive enumeration would then stop reflecting what a user actually sees. I want the enumeration to go through the one shared walk of the follow-up pages. Its requests, their order and their count should stay as they are today.

Today forEachWizardRequest goes through shape, live load, conditions and show-criteria. For every main page that takeMainPage accepts, it calls a recursive answerFrom. That function steps through followUpSteps and asks pageAskedAt which page, if any, comes up at each step. When no page comes up, it calls takeValueOfPageNotAsked. When a page does come up, it loops over that page's choices, stores each one and recurses. At the end of the steps it calls visit. The answering is depth-first, so the last page's answer changes fastest. A small Walk struct carries the load-reduction texts and the callback through the recursion.

The trouble is that this loop over followUpSteps, the pageAskedAt check and the fill-in for pages not asked are the follow-up rule itself, and the interactive wizard needs that rule too. I am adding a shared walkFollowUpPages next to followUpPages. It goes through the steps, hands each asked page to a callback that stores the page's value and returns Next or Back, and fills in the pages that are not asked. The enumeration should use that walk rather than keep its own.

The callback shape rules out keeping the recursion. The walk calls the callback once per page and moves on, so I cannot branch inside it. Instead I settle the whole combination of answers before each walk. followUpPages(shape, page.conditions) gives the list of pages in order. answerCount gives how many answers each page offers: the size of the fixed choice arrays, or the number of load-reduction texts. I keep one index per page and run a do-while. Each pass walks the pages, lets the callback store answers[next++] through storeAnswer, always returns PageExit::Next, and then calls visit. nextCombination moves the indices forward like an odometer, with the last page changing fastest. That keeps the order the recursion produced.

Edge cases. If some page offers zero answers, for example when no load-reduction texts are passed and the LoadReduction page is asked, the recursion produced no requests for that main page. So I skip it when any count is zero. Without that check the do-while would index an empty span. If no page is asked at all, the do-while still visits once, and nextCombination on an empty vector returns false right away. That matches the recursion, which visited once after filling in every step. takeLoadReduction returns an Outcome, so I discard it explicitly, where the lambda simply ignored it. A rejected text still leaves the earlier value in place, exactly as before.

The step I have to verify is that followUpPages returns exactly the pages that walkFollowUpPages will ask, in the same order, for this shape and conditions. The walk reads request.shape() and request.conditions() after takeMainPage, while the list is built from the loop variable and page.conditions. These should agree. If they did not, next could run past answers, or the stored answers would go to the wrong pages. A sanity check inside the callback may be worth adding. The Walk struct and answerFrom go away, and the file now needs algorithm and vector.

A test should fix the total number of visits and the sequence of requests against the old enumeration, including the trench type, design method, table base and load-reduction text of each one. It should also check that pages not asked still receive their rule values, and that an empty load-reduction list gives no requests for condition sets that ask that page, while other condition sets are still visited.